Today the CSV log, the printed table and the MQTT topics each read values straight from the device model, so each can end up with its own idea of a variable's current value and text. They should all report the same reading, taken from one source in the poll session.

Right now CsvLogger holds a VelmorDeviceModel pointer. It builds its header by looping up to varCount() and reading the "name" attribute. currentValues() reads the "value" attribute for each id and leaves a cell empty when the id is in failedIds. TablePrinter does the same thing on its own, and MqttDevice listens to the model's variableRead and variableFailed signals and looks the value up again itself. Since there are three separate readers, the text of a value can drift between the outputs. I will give CsvLogger a ReadingFeed instead of the model, and PollSession will expose it through readings(). The value cells will come from current(id).text. Names still come from model()->getVarAttr, because names are static data and not readings.

The count now comes from the feed's count(), so I need to check that it matches the model's varCount(). If it does not, the header width and the row width could differ. Failed ids must still give an empty cell. Whoever constructs CsvLogger has to pass the feed, and that probably happens in PollSession::openCsv(), which still needs a look. A test should pin down that the header lists the variable names, that each row's cells match the feed's text, and that failed ids produce empty cells.